When the probe's "present" query cannot get the lock within the wait, it reports err=1, the same code as a missing partition. Callers cannot tell contention from absence. A distinct error is wanted for a lock that could not be obtained, and the Win32 objects test should expect it.

Today the test holds the mutex in a child and runs the "present" probe with KALU_TEST_LOCK_WAIT_MS set to 300. It expects "present=0 err=1". That code also stands for "no partition", so a timed-out lock wait is reported as if nothing were there. A caller that treats err=1 as "create it" could act wrongly while another process holds the lock. The fix is to give the timeout its own code. The test will then expect err=3 for the contended wait, which is probably the value the lock-wait failure maps to in the probe or library code. That mapping still needs a look and an update so that a timeout returns 3, not 1.

I also capture the probe output in a variable and stream it on failure, so a mismatch shows what was printed. The abandoned-mutex half stays as is. After killWinChild the lock is still obtained and partIndex=1 is expected. The test should check both things: contention yields err=3, and an abandoned mutex is still acquired.